Delays longer than the mouse can wait (4,095 ms) get cut down when a macro comes in from a library file or import. That changes what the file holds and means it no longer round-trips byte for byte. The stored delay should be kept. Wherever steps are listed (the macro manager, the CLI text and JSON output), a long delay should show both its stored value and what the mouse actually waits. The wording should come from the language's text 227.

Today MacroKey::LimitDelays clamps every delay step above MACRO_DELAY_MAX to 4095 when a library is read, so the step list, which uses DescribeAction, shows "4095ms". That keeps the display honest, but it loses the 24-bit value the file holds. I want to stop clamping on read and leave the upload to send at most MACRO_DELAY_MAX. Then the list has to say the truth instead. I'll add a describer that wraps DescribeAction and keeps its icon. It replaces the text only when waitsLessThanStored is true: a delay step, meaning any code below 8, with delayOf greater than 4095. A delay of exactly 4095 stays "4095ms".

The replacement is a localized template with %1 for the stored ms and %2 for the mouse's wait. If the language text is empty, it falls back to the English form. The macro manager's steps view and both CLI paths need to pass text 227 to it. Tests should cover 4095, 0, 4096, 70000, the 24-bit maximum, a delay with a code byte other than 0 such as 0x05, a non-delay step, and a template whose characters are not ASCII.